The test helper that builds a complete program folder for the end-to-end tests spells out every location itself as relative path strings: "BIN/Protocol", "Preferences/Settings", "CLIENTS/<id>/<class>", and so on. The application now asks the installation description where its files belong. So the fixture and the code under test can drift apart without anyone noticing. I want the staged folder laid out from the same place names the application uses for a stand-alone start. The files written, their contents and the deliberate quirks (the missing print folder, the odd "Stages.8" spellings) must stay as they are.

Today `FillProgramFolder` takes an empty `staging` folder and builds everything with a local `at` lambda that joins hand-written relative paths onto it. It first creates a fixed, parent-first list of folders: "BIN", "BIN/Protocol", "Preferences/SMR", "CLIENTS", "ARCHIVES", "Print", "Results", "Sounds" and the rest. It then writes the sequence database, the definition pickles, the value files, the class presets and default plans, the client records and the archive zips. The application, meanwhile, now resolves these places through `common::Installation`, both in the menu start and in the environment-settings reader. The fixture copies that knowledge instead of sharing it, so a change to the layout would leave tests passing against a folder the program no longer reads.

My plan is to build an `Edict`, fill it with `common::SetDefaultFolders(folders, staging)`, and take `Installation::FromEdict` from it. That is the same route a stand-alone start takes, so the staged folder is exactly what the program will look for. Every write then goes through the installation: `SequenceDatabase`, `PresetFile`, `DefaultPlan`, `ClientFolder`, `ArchivesFolder`. A few names the fixture needs don't exist yet. I'll add `ValueFile` and `DefinitionFile` next to their folder accessors, and `ClientClassFolder` for a client's per-class subfolder. `ClientPlan` should be rebuilt on top of `ClientClassFolder` so the two cannot disagree. The installation test gets rows for the three new accessors.

Client stage files need care. Their rows carry spellings hosts have really left, such as "Stages.8". `ClientPlan` would normalise the name through `StagesName(layout)` and lose that. So for those files I take `ClientClassFolder` and join the row's own file name onto it, and I add a comment saying why. The empty-client case still gets an "SMR" class folder, now named through the same accessor.

The folder list is no longer a hand-ordered set of relative names. It is a list of full places: the sequence database's parent, the definition and value folders, the three class folders, client data, archives, export, print, results and "Sounds" under the program folder. Some of these are nested, and `platform::CreateFolder` probably makes one level only. So I add a small recursive `EnsureFolders` that stops at the first folder that already exists and creates the missing ones on the way back down. Since `staging` exists, the recursion ends there. Print and results have no dedicated accessor, so I read "PRINTPATH" and "RESULTSPATH" straight from the edict. `ExportFolder()` returns an optional, which I dereference. Both rely on `SetDefaultFolders` setting those keys. If a key were missing, an empty path would reach `EnsureFolders`, and I still need to check how `Parent()` behaves on an empty path before trusting that.

Some things deliberately stay as they are. paths.nin still names folders through `ProgramPath`, and PrintDir still points at "Printouts", which is never created, so the start still shows its invalid-paths message. The file contents, the variant numbering, the hidden/system attributes on client folders and the archive entries don't change. Paths now carry backslashes throughout instead of mixing in forward slashes. That should be harmless for the platform layer, but it is worth a glance.

The end-to-end tests that consume this fixture should keep passing unchanged. That is the real check: the staged folder is the one the program expects. The installation unit test pins the new accessors to exact backslash-joined paths, including a client class folder under a UNC data folder whose trailing separator is not doubled.